The finance test fixtures take the storage driver as a bare int, written as 3 or 6 in some places and as named constants in others. Each suite names its instances its own way, and some do not name them at all. Parameterized tests should use one typed driver kind, one shared list of both storages, and one naming rule, so that every suite's cases read ObjectStore or FileDatabase.

Today FinanceDbTest is declared as TestWithParam<int>, and its header comment says the parameter is "the driver kind (3 or 6)". The header also exports a DriverKindName helper that maps 3 to "ObjectStore" and anything else to "FileDatabase". ReportSourceTest and DriverScenarioTest repeat the same mapping in their own lambdas over kDriverObjectStore and kDriverFileDatabase. WriteHouseholdTest instantiates with Values(3, 6), and ArchivesTest passes the constants with no name generator. An int parameter lets any number through, and the storage kind ends up spelled in several places.

I want to move these fixtures to the DriverKind type and use a shared BothStorageKinds generator with a StorageKindName namer from testing/driver_kinds.h. That lets me delete DriverKindName from this header and from its source file, rather than keep it and switch it to the new type. Callers need adjusting. A seeded mt19937 needs an explicit cast, and the skip message has to print the kind as an int. Comparisons become DriverKind::kFileDatabase, and globals.storage_kind has to take the enum. Any other user of DriverKindName probably still needs a look. Test names should keep reading ObjectStore and FileDatabase.